In the JPEG options dialog, the quality and smoothing number fields have no label. Nothing tells the user, or a screen reader, what each field sets, and there is no keyboard shortcut to reach either one. Each field should have a visible name and an Alt-letter accelerator.

Right now TFormJpegOption puts quality_ and smoothing_ straight into column 0 of the grid, and their sliders span columns 1 and 2. No QLabel is tied to either spin box, so the fields have no name and no mnemonic can focus them. The fix is to give each spin box a QLabel buddy. Its text comes from resource strings, which I'll hold in named constants for the quality and smoothing captions. That shifts each row to label, field, slider across the three columns. The preset list and the two check boxes still span all three columns. Setting an accessible name alone would not give a visible caption or an accelerator, so a buddy label is the better choice.

The test should build the dialog from a default CJpegOptionModel. It should then collect every QLabel whose buddy is a QSpinBox and whose text is not empty. It should check that exactly two distinct fields are named that way, and that the quality field is one of them. The check on empty text guards against a label that has a buddy but no caption, which would count as a name when it is not one.